Volumes are not shown the same way everywhere. The data chart's axis and title show "12.35 MB" or "100 MB", while the call clock and the costs summary show tenths, and not every place uses the locale's digits. Every MB figure on screen and on paper should read to a tenth, in the locale's form, the same throughout.

In the chart layout, the data view's ticks go through chartMbText, which picks 0, 1 or 2 decimals from the hundredths. So ticks and the title can come out as "100 MB" next to "12.35 MB", always with a C-locale point. I am moving chartMbText onto the shared Regional volume formatter, with 100 as the MB, so it now needs regional passed in. That formatter writes a tenth in the locale's digits.

Rounding to a tenth brings a catch. niceStep can pick a step smaller than ten hundredths, and then neighbouring ticks would print the same label. For the data view I clamp the step to at least 10; the currency view keeps 1. The steps count already takes the step into account, so the axis still reaches the top value. A test should check that a small data chart's tick labels are distinct tenths, and that the title reads "Used 12.3 MB   Allowance 100.0 MB".